The reader still fills the document tree the old way. It produces elements whose names and attribute values are plain views into the text, collected per element as full attribute objects. The document's storage now keeps names interned in a name table and attribute values as compact records tied to a registered text buffer, so the reader has to produce that form directly. Parsing attribute-heavy documents should also get faster. The lenient rules, the four status codes, the depth limit and the watched-byte tracking must behave exactly as before.

Today XMLReader holds the document, the cursor and a scratch vector of XMLAttribute. It ends each start tag in finishAttributes, which receives the element. The class comment says names and values point into the decoded buffer that the document owns. The node code now links children through handles rather than pointers, and elements are built through XMLElement::make against the document's storage with an interned tag number. Going through the document's public create functions would intern and copy every name and value again, which throws away the in-place decoding. So the reader needs its own path into the storage.

I will keep a reference to the storage and register the text as a segment in the constructor. A value can then be stored as an offset from base_ instead of as a pointer. The segment number has to fit in 16 bits. If it does not, elementSegment_ becomes 0, which means every value is stored detached. That case is rare but real when many texts are read into one document, so a test should read enough documents to cross the limit and check that values still read back correctly.

Attributes first go into scratch as pending entries holding the name, the value and the name number from the table. Then they are sorted and turned into records for the element. Elements of one kind usually list the same names in the same order. I therefore keep the last sorted number list and the order it produced, and reuse that order when the new numbers match exactly. The sort still runs whenever the lists differ in length or in any entry. Tests should cover repeated elements with identical attributes, the same names in a different order, and a differing count. Lookup must agree with the order in the source text in every case.

The common attribute, unquoted-free and without references or carriage returns, gets an inlined fast path. Anything unusual falls to the general attribute reader. Name scanning moves to the shared byte-scan helpers. I also precompute the watched byte across an SSE2 vector once, so the per-attribute check does not rebuild it. The holdsWatchedByte_ result has to match the old scalar behaviour, so a test should place the watched byte at chunk boundaries and in tails shorter than 16 bytes.